The ToUnicode CMap fuzz target only drives the compact parse. The full reader's parse now also reads bfrange arrays, codespace ranges, cidchar/cidrange, usecmap and /WMode, and it has multi-character lookups. None of that is fuzzed, so crashes on hostile CMap text in that path would go unnoticed.

Today the harness parses the input with the compact parse_cmap. It looks up one- and two-byte codes taken from the input, both through the map and through a font carrying it, and it calls parse_hex_tokens on a prefix and find_token for "begincidrange". The full parse, reached through parse_cmap with ReadOptions::full_reader(), has its own lexer. That lexer skips strings with nesting and escapes, finds hex strings by searching for '>', and handles brackets and dictionaries. It never sees fuzzed bytes, and neither do lookup_text or destination_text.

I'll reuse the same bytes and the same probe count rather than add a second target, so both parses see identical text. For each probe position I call full.lookup_text on substrings of length 1 to 4, since codes in the full reader can be up to four bytes. I also feed destination_text the first 64 bytes, which exercises surrogates, NUL and 24-bit values. The substrings must not read past the input: substr clamps the length but throws if the start is past the end, so I should check that probes never exceeds size. The header comment should say that both readers' parses are covered.